IGC fix lines (B records) are not converted at all. Every one is marked invalid and produces an empty output line, so an IGC flight log yields no track in any output type. Each B record should become a normal track point with its time of day, latitude, longitude and pressure altitude. Hemisphere letters should be accepted in either case. The user's altitude manipulation should apply, except that a value of 0 leaves the recorded altitude unchanged in both modes. Fixes outside the valid coordinate range should be marked invalid. Without this, IGC input is unusable.

Right now `ConvertIgcFix` ignores its line entirely. It sets `RecordInvalid` and clears `OutputLine`, so every B record is dropped. I need it to read the record's fixed-width fields and hand the result to the same composition step the other readers use, `ComposeCurrentRecord`. That way Table, KML and OVL output, and the overlay extent, come out the same way they do for other formats.

A B record is purely positional. I'll name each field's 1-based start and width in a small constant table instead of scattering offsets through the code: hours, minutes and seconds, then latitude degrees and minutes with the hemisphere letter at 15, then longitude degrees and minutes with the letter at 24, then pressure altitude at 26. The minutes fields hold thousandths of a minute, so I divide by 1000 before converting to degrees. I read each field with `Mid` and `LeadingNumber`. That probably makes a truncated record read missing fields as 0 rather than failing, and a padded altitude such as "  42 " still reads as 42. I take the pressure altitude, not the GNSS altitude that follows it.

For the hemisphere, I upper-case the letter and compare it with 'S' or 'W'. Any other character, including a missing one, counts as positive. After computing latitude and longitude, I mark the record invalid if latitude falls outside ±90 or longitude outside ±180. Bad digits in a well-formed line can exceed those limits even though the degree widths are fixed.

The altitude manipulation for IGC needs its own small rule. An `AltitudeValue` of 0 leaves the altitude untouched in both modes. Otherwise mode 1 adds the value and mode 2 replaces the altitude with it. I won't reuse a general helper for this. Whether an existing shared rule treats a zero value the same way in mode 2 still needs a look, and keeping the IGC rule local avoids depending on that. The adjusted value goes into `s.Altitude` and also into the compose call, along with the time of day in seconds.

Tests should pin down these things. First, the worked example in every output type: the exact table, KML and OVL lines, with `RecordInvalid` false, and OutputKind::None giving an empty line. Second, upper- and lower-case hemisphere letters, plus an unknown letter reading as positive. Third, negative, zero, maximal and space-padded pressure altitudes, with the GNSS field ignored. Fourth, the manipulation cases, including value 0 in both modes leaving 123.